At start-up the personnel list does not begin reading until the pass that gives GUIDs to records of an earlier version has finished. On a database with many such records the list stays empty for the whole pass, even though the two jobs do not depend on each other. The list should be read alongside that pass. Whichever finishes first, the shown list must still end up with the GUIDs just given, so its commands and the fill can tell those employees apart. Re-reading the list while the pass is still running must not stop the pass.

Today Timer1Timer calls only StartGuidPass. The personnel list is started from ShowGuidPass, once the pass is done, by calling StartPersonnelLoad. StartPersonnelLoad in turn begins with FinishPersonnelLoad, and that calls FinishGuidPass before finishing any earlier reading. So the list is strictly sequenced after the pass, and any reload also ends a pass under way. I want to start both from the tick and split the reading half of FinishPersonnelLoad into its own FinishPersonnelReading. StartPersonnelLoad calls only that, so a reload leaves the pass running. FinishPersonnelLoad keeps doing both for shutdown and the tick's own reset.

Because the two now finish in either order, the GUIDs given have to be merged into the list by whoever finishes last. I'll do that through TakeGivenGuids. In ShowGuidPass, I call it only when no reading is outstanding (m_personnelReading is null) and Pass.Given is above zero. In ShowPersonnelReading, I call it after ShowPersonnelItems when m_guidPass is gone, and also on the fallback path that reads again through StepLoadPersonnel. I still need to check that m_guidPass and m_personnelReading are cleared before their Show functions run. Otherwise both sides could skip the merge and the GUIDs would never reach the list. The reading side calls TakeGivenGuids without looking at the count, so it must be harmless when nothing was given.

A test should cover three cases. First, the pass finishing before the list, and the reverse, with the shown rows carrying the new GUIDs in both. Second, a pass that gives none. Third, the fallback read after a reading error. It should also check that changing month or sort while the pass runs reloads the list without cancelling the pass, and that the missing-GUID report still appears.